Item loading reads RTF documents by walking their tree a few hundred top-level blocks at a time, so a large document never has to be held whole. Nothing checks that this chunked walk gives exactly what the whole-tree walk gives. A block boundary could drop, duplicate or reorder lines, or lose the reader's notice, and no test would catch it. I want a test over every RTF fixture and fuzz seed that proves a document handed over in small blocks reads, in its lines and its notice, the same as the whole tree.

The loader sets its own block count, a file-local constant of 256, and calls `tree.EndPart()` itself after `FiletoWalkInput`. A test built on 256 blocks would almost never split any fixture, so it would prove nothing. I want to drive `TWalkTree` with a part size of 2, so that any document with more than two top-level blocks splits at least once. That makes boundaries fall inside lists, tables and boxes. The constant should also live in the shared walk header as `kRtfBlocksPerPart`, so the loader and any test agree on where the real value is defined. The loader's explicit `EndPart()` call goes away, probably because the walk now flushes the last part itself. That needs confirming in `TWalkTree`, since the test depends on the final partial block reaching the callback without any call from the test.

The test loops over the fixture folder and the fuzz seeds, keeping files that `FileTypeOf` reports as RTF. For each one it converts twice: once into a plain `TWalkTree` that keeps the whole document, and once into a blocked tree. The blocked tree's callback appends `WalkRtfOutput(part)` lines and keeps the first non-empty `ReaderNotice`. I'm assuming the notice appears in the first part that carries one. That matches how the loader probably reports it, but it is worth checking. A damaged seed can throw `EHtException`. Such a seed gets skipped, because item loading compares failures elsewhere and a throw mid-walk leaves the partial lines meaningless.

The test should pin three things. The concatenated lines must equal the whole walk. The notices must match. When the root has more than two children, there must be more than one part, so a walk that never splits cannot pass by accident. A floor of more than 10 compared files keeps the test from going quiet if the corpus paths or the type check stop matching.